The image view dialog still takes its window title and its summary line ("N bytes, M blocks of 32 KiB: X hold data, Y blank") from strings written into the widget's code through tr(). Other parts of the desktop program are moving their wording to the shared text catalogue. This dialog should do the same, so all user-facing wording lives in one place and can be reviewed or translated together.

Right now ImageView's constructor calls setWindowTitle(tr("Image")). showImage builds the summary with tr() and a chain of four .arg() calls: the image size, the block count, the blocks holding data, and the blank count, which is the block count minus used, cast to long long. The menu items in the app file are being switched to fillIn(txt().menuStation) and the like, and the station board now pulls its wording from the same catalogue. So this dialog should read imageViewTitle and imageViewSummary from txt() and fill in the placeholders with fillIn.

fillIn takes a list of QStrings, so each number needs its own QString::number. I keep the long long cast on the blank count, because the count of false entries and the vector size differ in sign and type. The catalogue entries still need adding, with four placeholders in the summary in the same order as before. A test should check that showing an image gives the same summary figures, and that the dialog title comes from the catalogue.